On compositors that keep reading the buffer a window last showed, the colour picker's full-screen image window costs far more than it should. Each pointer movement reopens the image's store to draw the floating sample, the readout and the keyboard cross-hair over the image. Each reopening takes a second full-size buffer while the compositor still holds the first, and a plain pixel read does the same. On those platforms the image should be painted once and then only read. What is drawn over it should still follow the pointer and still show with the image, while reading colours keeps working as it does today.

Today PickWindow paints every mark into the backing store itself. In track() it opens the store over the old marks' region and restores the saved patches with restoreUnderMarks. It reads the pixel, saves the patches under the new marks, then opens the store again over their region and has drawMark paint them into a physical view of the image. hideSample() and resizeEvent() open the store to put patches back. GetPixel() opens it with an empty region just to read. That is fine where the store paints in place. On a compositor that keeps the shown buffer, though, beginPaint cannot reuse that buffer and allocates a second full-screen one. That breaks the class's promise of one buffer of memory, not two, and does so on every pointer movement.

I plan to leave the store alone on those platforms. A new PickTraits field says the compositor keeps reading what it shows, and both per-screen backends turn it on. When it is set, each mark gets a small child window of its own (a MarkWindow, held by a unique_ptr in Mark). track() reads the colour straight from the store's paint device without opening it, moves the mark windows and paints them. The store keeps the image it was painted with once. I considered a single overlay window over the whole screen, but that just brings back a second full-size buffer. Small windows sized to each mark's rect, grown by one pixel for the border, stay cheap.

To share the drawing, drawMark has to stop knowing about the store. It will take a QPainter working in the window's physical pixels and become const. Copying the saved patch back and setting visible move out to the store path in track(), which now opens one painter for all marks and wraps each drawMark in save/restore. The mark windows get the physical top-left of their place, so the painter can probably be translated to keep drawMark's coordinates unchanged. physicalView becomes a static of MarkWindow so both sides can use it. A failed read still falls back to black, as the store path does.

Child windows on such compositors take their new places only with the parent's next commit. The parent has nothing new to commit, and committing the store would take the second buffer again. Qt has no bare commit, but setting the input region commits. So after moving the marks I set a flag and request an update. When the UpdateRequest arrives, the window toggles its mask between the whole window and the whole window grown by a pixel. Either mask covers all input, so behaviour does not change.

Several edge cases need care. exposeEvent must not reflush the store when marks are apart, because a mark window moving also brings an expose, and the compositor still shows the old buffer anyway. hideSample() hides the windows through the same path by passing empty rects. GetPixel() reads without beginPaint. resizeEvent() and paintBackground() keep their current paths, and paintBackground still marks every mark invisible. Pixel reads are unaffected by marks in this mode, because nothing is ever drawn into the store.

A test through the fake backend with the new trait set should pin several things. Moving the pointer must emit the true image colour even where a mark lies over the pixel. The mark windows should appear at the mark rect grown by one and hide when the sample is hidden. The store should not be opened for painting during tracking. Without the trait, the existing store-painted marks should keep working as before.